A strategy run tells its chart that something changed only through a global hook table, which the chart view has to fill in. When that is not done, as in headless use or tests, a playback run never reaches the chart window, and nothing checks that it does. The run should post a refresh message straight to the chart's owner window when it starts and when it detaches. There should also be a test that a Playback1 run walks each bar in ticks and notifies the window.

Today strategy_start and detach_trading_system tell the chart about a change by calling g_strategy_hooks.chart_updated(s->chart, 0x20), and only when the chart view has set that pointer. That indirection exists only so the window side can register itself. The chart record already carries owner_window, so the run can post WM_UPDATE_FROM_THREAD with 0x20 to that window itself through kv_post_message. The message carries no pointer, and the window recomputes and redraws on its own thread. I'll put this in a small notify_chart helper. It does nothing when there is no chart or owner_window is zero. Then I drop the strategy_hooks struct and the global. Whatever in the chart view currently assigns chart_updated will stop compiling, so that place needs a look. It probably just needs the assignment removed, as long as the window already handles this message.

For the test I use two bars and tick_size 0.5, and put a MessageSink window on chart_.rec.owner_window. A run callback, record_steps, calls strategy_bar_step and records the record's last price and the open/close step flags for bar 0 only. The first bar is an up bar, 100 → 99 → 101 → 100.5. The expected path opens at 100, walks down one tick at a time to the low, up to the high, then back to the close. The open flag comes on the first step and the close flag on the last. I expect no second close step, because the 1000 shares divide over the steps with nothing left over.

Last, the test checks that the window got at least one WM_UPDATE_FROM_THREAD. It says "at least" because both start and detach may post.